The code tree tests are longer and more repetitive than they need to be. Every test builds a library folder in two steps: it declares an empty one and then fills it. In the bad-files test, two damage cases repeat the same drop-and-recreate body, differing only in the one column name. The check that nothing on disk changed is spread over three snapshots and one long condition. I want these tests shorter and easier to extend, with the same cases and the same expectations, so that adding a new kind of damage takes one line.

Right now each test writes `LibraryFolder folder;` and then calls `folder.create(groups, userEntries)`. An empty folder is never useful on its own in these tests, so the two steps are noise. I want a LibraryFolder constructor that takes the same two arguments and creates the files right away. That means the fixture's header needs a look. Probably the constructor can call the existing create logic, so other callers of create keep working until they are moved over. I should search the project for other uses before deciding whether create stays public.

In badFiles, the "table without Code column" and "table without CodeName column" cases both drop the Math table from the library file. They then recreate it with one row "M" and a single column, either "CodeName" or "Title". The only difference is that column name. I'll add a small local lambda, replaceMath, that takes the column and returns a lambda that converts to the `std::function<void(const LibraryFolder&)>` the case table expects. The inner lambda has to capture `column` by value, because the outer call returns before the case runs. Capturing by reference would leave a dangling reference. A free helper function would also work, but a local lambda keeps the helper next to the only table that uses it. The other damage cases are single statements and can stay inline.

The untouched-files check currently takes three separate snapshots: `filesBefore`, `libraryBefore` and `userBefore`. After closing the store it compares all three in one compound QVERIFY2. I'll fold these into a `files()` lambda that returns a QByteArrayList. It holds the folder's file names joined with '/' and converted to UTF-8, then the library bytes, then the user bytes. The check becomes `files() == before`. Joining the names with '/' is unambiguous because a directory listing cannot contain that character. The name list also keeps its order, as the old QStringList comparison did. The lambda captures `folder` by reference, which is fine because it is only called inside the loop body while the folder is alive. The `before` snapshot must still be taken after `c.doIt(folder)` and before the store opens. The second call must still come after `store.closeDatabases()`, so that any journal or write-ahead files the store leaves behind would show up as a change.

I'm keeping the order of the loop body: damage, snapshot, open the store, attach the model tester, load, compare the outline, close, compare files. The outline assertion `outline(tree) == skeleton() + c.shown` stays as it is. The two refactored cases must keep their expected outputs: `math + user` when the Code column is missing and `user` alone when CodeName is missing.

buildsRootsGroupsThenSnippetsInOrder and everyNodeLeadsToItsOwnRecord only change in how they build the folder. They keep the same groups, including the QVariant() null name and the duplicate names, and the same user entries. Nothing about their assertions changes.

The test should pin down the same behaviour as before. Every damage case still shows the expected outline. Nothing in the folder changes, neither the file list nor either file's bytes. One risk is that the new constructor builds the folder differently from create, for example with a different temporary path lifetime or file layout. I'll make sure both paths share one implementation, so the fixtures stay identical.